On the "Çizim" page, the "Delik Aç" button does nothing, so there is no way to open the vent hole dialog from the main window. Pressing it should open that dialog modally. When the dialog is closed, the balcony should be recalculated and the elevation picture redrawn, so the drawing stays in step with what was entered.

Today the main window declares the catalogue and records dialogs it builds hidden at start-up. It also looks up RzBitBtn16 as a tool for the drawing page, but nothing connects it and nothing holds a vent hole dialog. I will add a forward declaration of drawing::TFormMenfez next to the other namespace stubs, a FormMenfez pointer that defaults to nullptr like its siblings, and an RzBitBtn16Click slot. In createDialogs I will build the dialog with the same ownership helper as the others, passing it a callback that runs BalkonHesapla(false, false). That way recalculation stays the main window's job and not the dialog's. I will enable the button and route its click through guarded, as the other handlers do. The slot checks for null, because without a data module no dialogs exist.

A test should open a folding-series balcony and switch to "Çizim". It should check that RzBitBtn16 is enabled and visible, and that clicking it makes FormMenfez the active modal widget. Pressing "Kapat" should then leave Image2Resim redrawn and equal to the picture from before, with no message boxes raised.